The drives module decides on its own which device file a serial port name refers to. It treats com1 to com8 as /dev/ttyS0 to /dev/ttyS7 unless the "drives" file names another device, and it rejects everything else. That bundles parsing, configuration lookup and a fixed default into one answer, so code that needs the port number or the configured mapping cannot get them. The module should offer only the building blocks: recognising a COM port name as its number, and reading the "drives" configuration. Choosing the device belongs to its callers.

Today SerialDeviceName does three things. It parses the name with SerialPortNumber, which accepts "COM" in any case followed by a number from 1 to 255. It reads the "drives" file through ReadDrivesFile and returns any entry in serialPorts. Failing that, it gives "/dev/ttyS" plus the number minus one for ports up to 8, and nullopt above that. Both helpers sit in the file's internal section, so the only result outside code can get is the final device string. It cannot learn the port number, and it cannot tell a configured device from the built-in default.

I'll make SerialPortNumber and ReadDrivesFile public, declare them in the header, and delete SerialDeviceName. I'm not adding some other combined helper that returns both pieces, because the purpose is to move the mapping policy out of this module. The header comment for SerialPortNumber has to state the real range, com1 to com255, not the com1 to com8 the old comment gave. The comment for ReadDrivesFile should say it gives an empty result when the file is missing. ReadWholeFile returns an empty string when the stream fails to open, and an empty parse probably yields an empty DrivesFile, but I should confirm that. Both functions have to move below the internal section so they get external linkage.

Every place that calls SerialDeviceName needs a look. Those callers must now do the lookup and the ttyS fallback themselves, or drop the fallback on purpose. The existing test, SerialPortsMapToDeviceFiles, checks behaviour this module no longer has, so it goes. A replacement test should fix the number parsing: mixed case, the bounds 1 and 255, zero, 256, a bare "COM", and non-COM names such as "lpt1". It should also check that ReadDrivesFile picks up serial port entries from a scoped config folder.